The J1939 receive and transmit windows, the KNX access window and the NMEA receive and transmit windows cannot be opened: the form factory falls through to a placeholder for them. They should open as real rule editors like the LoRa and S7 windows. Their load and save reports should also name the table by the window's title.

Today createForm has real cases for TFLoRa_Set_Access and TFS7_Protocol_Set_Access, each built with ruleEditorContext() and the parent. Every FormId without a case reaches the default branch and gets a TFPlaceholder built from formInfo(id). The fieldbus editors TFReceiveJ1939, TFTransmitJ1939, TFKNXAccess, TFReceiveNMEA and TFTransmitNMEA have no case yet, so opening any of them shows only a placeholder. The fix is to include their headers from editors/fieldbus and add five cases that follow the same one-line pattern as the LoRa case. I keep the default branch, because other FormIds probably still rely on it.

Once these tables can be opened, their load and save reports need a name for the table. So frameRuleTable takes a title text that it stores in tabText, and the J1939 and NMEA specs pass 4301, 4401, 4601 and 4701. The KNX spec sets tabText to 4501. A test should open each of the five FormIds and check that createForm returns the concrete editor and not the placeholder. It should also check that a load or save report shows each window's title.